The beatmarch program has no way to report which version it is. There is no `--version` option, so a user can't tell which release, or which build from a git checkout, they are running when they report a problem. Running `beatmarch --version` should print the version and, where it is known, the commit the build came from, then exit successfully. This should hold even when other options are given on the same command line.

Right now `ParseCommandLine` sets up a CLI11 app named "beatmarch". It catches `CLI::CallForHelp` to print `app.help()` and return with `exitCode` 0, and any other `CLI::ParseError` falls to the error path. CLI11 already has a version flag built in. `set_version_flag` throws `CLI::CallForVersion` with the text as its `what()`, in the same way help works. So I'll use that rather than add a hand-made option with a callback. It also means `--version` is handled before the rest of the line is judged, as `--help` is. I'll add a catch for `CallForVersion` ahead of the generic `ParseError` catch, since it derives from it. That catch prints the message plus a newline and returns exit code 0.

The text comes from a small `VersionLine` helper. It reads `BEATMARCH_VERSION` and `BEATMARCH_COMMIT` from a generated `beatmarch_version.h`, which the build probably still needs to produce. When the commit is empty, as in a build outside a git checkout, the line is just "beatmarch X.Y.Z". Tests should pin down that `--version` alone, and `--frame 3 --version`, both give exit code 0 with no error text.